Several platform files each own file descriptors in their own way. Two private wrapper classes are near-identical, and the /proc reader closes its descriptor by hand. We want one shared owner type used everywhere, so descriptor cleanup is written and reviewed once and cannot drift between copies.

Today ReadProcFile opens the /proc file with a raw int, loops on ::read, then calls ::close before checking whether the last read failed. The interface-listing code has its own private Descriptor class. The TCP port check has an identical private Socket class. Both classes close in the destructor when the fd is non-negative, forbid copying and expose get(). I'm pulling them into one FileDescriptor header rather than keeping either local copy, because every caller wants the same behaviour. ReadProcFile will use valid() where it used to test fd < 0. The socket callers keep their get() < 0 checks. That means valid() must agree with "non-negative", and the destructor must still skip negative fds.

The class lives in the quorane namespace. The port check is outside that namespace, so it has to qualify the name. The platform files are inside quorane::platform and resolve it unqualified. I'm also moving each file's own header to the top of its include list so each header is checked to compile on its own. Copy construction and assignment stay deleted. A test should cover three things: a failed open is reported as invalid and nothing gets closed; a valid descriptor is closed when the owner goes out of scope; and ReadProcFile still returns the content, or nothing when the file cannot be read.